A crosshair monitor id read back from stored settings is accepted today even when it could never be a valid monitor id, for example one that is too long or contains a control character. Such a stored value should be ignored and treated as no monitor, the same way the command that sets the monitor already refuses such values.

When the crosshair settings are restored, the stored texts are parsed into a StoredCrosshair. The hotkey text already falls back to kDefaultCrosshairHotkey when it is malformed. The monitor text probably goes through without any check, so an id that set_crosshair_monitor would refuse can still reach the overlay from the database. The command side now has a rule for the monitor id: at most 64 bytes, no control characters, no / or \. The restore path should apply the same rule. I will share one check between the two paths, so the limits cannot drift apart, instead of writing a second, looser check in the restore code.

In the StoredTextsRead table I add two cases where only the monitor text is set and every other field is none. The first is 65 'x' characters, one byte over the limit. The second is "DP-1" followed by a NUL and an 'x', built with an explicit length so the NUL stays in the string. In both cases s.monitor must come out empty.